When Locate runs while the phone is unreachable but a last known position is stored, the watch first flashes the "failed, try again" toast and then shows the last-seen screen. The failure is reported twice. The toast also takes the wearer's next tap, and its wording does not fit a screen that is still showing something useful.

The failure should be reported once. With a stored position, the last-seen screen should appear directly, and its band should say the phone is not reachable instead of only "not a live position". Without a stored position, the failure toast should end the screen as it does today.

A map request that fails while the last-seen screen is up should not put a toast over it. The unreachable outcome should also not be acted on while the page is still sliding in.

Today `ShowUnreachable` closes popups and shows the failed-try-again toast, and nothing else. `GiveUpOnThePhone` sends the stop request and then calls `ShowLastSeen()`, falling back to the same toast only when that returns false. So there are two separate places that react to a phone that did not answer, and they disagree about what to show. The end-to-end test currently encodes the result: it waits for the failure toast first and then for the last-seen screen on the kept picture. `OnHttpResponseFailed` adds a third source: it always closes popups and shows the toast, even when the last-seen screen, with the picture or the bare address, is already up.

I want a single decision point. `ShowUnreachable` should try `ShowLastSeen` and show the toast only when there is nothing stored or in demonstration mode. `GiveUpOnThePhone` can then simply call `ShowUnreachable` rather than repeating the logic.

The last-seen band also needs to say why it is showing. Rather than adding another overlay, I'll pass an `unreachable` flag through `ShowLastSeen` into `LastSeenBanner::Show`. The banner keeps the flag so that its per-minute `Refresh` keeps writing "WDS_ORZ_BODY_PHONE_NOT_REACHABLE" in place of "WDS_ORZ_BODY_NOT_A_LIVE_POSITION". Defaulting the parameter to false leaves the other callers of `ShowLastSeen`, such as `ShowLastSeenOrLeave`, saying "not a live position" as before. In `OnHttpResponseFailed` I'll return early when `mIsLastSeen` is set, because that screen already explains the failure.

Timing is an edge case. If the unreachable outcome arrives while the page's push transition is still running, building the last-seen card on a page that takes no taps is wrong. I'll track `mInPlace`, set in `TransitionFinished`. If `ShowUnreachable` is called before then, it records a pending flag and returns; `TransitionFinished` replays it. The two booleans live in the header with in-class initialisers so every constructor gets them.

The header declaration of `ShowLastSeen` and the banner's `Show` both gain the defaulted parameter. The banner gains a `GetNoticeText` accessor, built like `GetAgeText`, so tests can read the notice in plain text. I should check that the "phone not reachable" string id exists in the translation tables, since the test expects the English text "Phone not reachable".

The end-to-end test should stop expecting the toast. Instead it should wait for the last-seen screen on the kept picture with a notice reading "Phone not reachable". While waiting, it should sample whether the failure toast ever appeared and assert at the end that it did not, so that a brief toast before the screen still fails the test. The other expectations stay as they are: the single logged URL and the two location requests to the phone. A test of the no-stored-position case, where the toast should still appear, would also be worth having.